FillPath, StrokePath and StrokeAndFillPath currently throw the recorded path away and draw nothing. Paths can also hold only lines, not curves. A figure begun after CloseFigure starts at the current position, which can be wrong after an ArcTo. Recorded paths should be drawn the way the platform draws them, curves included.

Today PathData records only PT_MOVETO and PT_LINETO points. pathLineTo opens a new figure at dc->position whenever newFigure is set, and pathMoveTo just sets that flag. FillPath checks that the path is Closed and clears it, and the other two calls reuse FillPath, so nothing is ever rasterised. In the header I add pathStartFigure for shapes that open their own figure, such as Arc and Pie, and that must not move the current position. I add pathBezierTo, which takes points three per piece and continues the current figure the way a line does. I also add flattenPath, which produces polylines in a PathFigures struct with per-figure counts and closed flags. The closed flags are what the stroke pass needs. For a fill, every figure is closed anyway.

After CloseFigure the next figure has to start at the last recorded point, not at the current position, because an ArcTo leaves the current position on the ideal ellipse. I handle that with a startAtLastPoint flag, which clear() must reset. Tests should check that a figure after CloseFigure starts at the last point, that StrokeAndFillPath strokes open figures closed, and that Bézier flattening matches the platform.